The module's class objects, PanicException and similar shared objects are kept in static storage and tracked by a registry that snapshots reference counts to guess whether an interpreter still holds them. When another interpreter takes the module over, objects of the earlier owner are just left in place, and their memory and classes are never freed. I want these objects owned properly: kept while something holds them, and freed in the interpreter that made them.

Right now this helpers file keeps a global vector of Kept entries. keep_for_interpreter records the slots and an optional sole object together with that object's reference count at registration. held_kept_object and kept_objects_unheld compare live counts against that snapshot. forget_kept_objects empties the slots without releasing anything. release_kept_objects clears each slot, or decrefs the sole object when there are no slots. The snapshot is a weak signal, because any reference taken for an unrelated reason looks like "still held". Meanwhile dealloc skips objects whose type is no longer the current class object and leaves them unfreed. Class objects are also documented as living for the whole process.

The ownership rules are moving into their own header, which class_ref and panic_exception_type use through track_class and Ref. That makes this registry dead code, so I am deleting it and the declarations in the header, and dropping the <vector> include it needed. The dependent pieces change with it. class_object becomes class_ref, returning a new reference. forget_classes shrinks to forget_freed_objects, and release_classes goes away. dealloc frees an earlier owner's object with PyObject_Free instead of returning early, and missing_class reports the creation error as unraisable. I still need to grep for other callers, such as the interned names the old comment mentions. Tests should cover a module handover between interpreters, an earlier owner's instance being freed, and class recreation after release.